Every load scope, including nested ones, builds its own error report and shared-sample set, though only the outermost scope ever uses them. Nested scopes should carry none of that state, so that entering one during a load costs next to nothing.

Today each LoadScope holds ownReport and ownSamples as plain members. Both report() and samples() forward to outermost(). Only the outermost destructor calls releaseUnused on the samples and show on the report, because a nested scope returns early. So a nested scope builds and destroys a report and a sample set that nothing ever reads. Depending on what LoadReport and SharedSamples do when constructed, that probably means heap traffic on every nested entry. I'll move both into a private struct held by a unique_ptr. Only the constructor of the outermost scope allocates it; a nested scope returns before that point and keeps a null pointer.

The null pointer is never dereferenced. The accessors always go through outermost(), which for a nested scope is outer, and that outer scope holds the state. The nested destructor also returns before touching it. The header needs <memory> for the unique_ptr.

A test should pin down two things. First, creating a nested scope inside an outer one allocates nothing, which the sanitizer's current-allocated-bytes count can measure. Second, errors reported from inside nested scopes still end up in the single alert shown when the outermost scope ends, and unused samples are still freed at that point.